Several long conditions in the digest comparison, `same()`, run well past the line width the rest of the code keeps to, and so do the matching checks in the set reader and the set-facts code. They are hard to read side by side and in review. They should be rewrapped to fit that width, with every comparison and its evaluation order kept exactly as it is today.

Today `same()` first returns false if the two sets differ in header bytes, header digest, stream bytes, stream digest, or the counts of blocks, files or sides. It then compares the blocks and files element by element on bytes and digest, and the sides on name and bytes among other things. The first condition is one long chain of `||` split at arbitrary points. Each per-element check on blocks and files crams the comparison and `return false` onto one overlong line. Nothing is wrong with the logic. The problem is only layout, and the same problem shows up in `set_reader::open`, `check_sides`, `next_block` and in `set_facts` and `collect_facts`, so I am rewrapping those too.

I break the big condition so related pairs sit together: header bytes with header digest, stream bytes with stream digest, then the size checks. The per-element checks get their `return false` on the next indented line, matching the existing brace-less style. I could fold these checks into `operator==` on the record types or into a helper. That would be a real change in behaviour surface, though, and not what is wanted here. The operands, the `!(x == y)` forms and the short-circuit order all stay untouched. Any existing tests that cover `same()` and the digest checks should pass without edits, and no new test is needed for a formatting-only change.